Legacy Brightness/Contrast adjustment layers come out up to a level away from what Photoshop renders. With 57 % contrast, input 55 gives 7 where Photoshop gives 6. Both positive and negative contrast should reproduce Photoshop's values exactly, not just within a level.

Today `Legacy::operator()` handles the two signs differently. For positive contrast it computes an inset of contrast·127/255, capped at 0.4999, and divides by 1 − 2·inset, which is really 1 − 254c/255 with no rounding. For negative contrast it scales about `mean` by 1 + contrast, so the factor is never expressed in levels at all. The reference settings show that Photoshop works in whole levels of 255. 57 % gives up 145 levels, not 144.78, and that fraction is what pushes 55 to 7 instead of 6. So I want one quantity for both signs: lost = round(254·|contrast|)/255. Positive contrast divides the shifted input by 1 − lost, and negative contrast multiplies the centred input by 1 − lost. The order of shift and squeeze stays as before.

This rounding also removes the need for the 0.4999 cap, and with it `<algorithm>`. At full positive contrast, lost is 254/255 (assuming contrast is stored as a fraction in ±1, which I should confirm), so the divisor stays nonzero. The test should tighten the existing expectations from a tolerance of 1 to 0. It should add the 55 → 6 case. It should also cover the grayscale −26 % case exactly, using a point such as 218 → 171 that the rounded factor gets right.